When the window is expanded it grows below the panel, but nothing is drawn in that space. The month grids and the clock are missing. Expanded with one month, the window should show the panel's month below the panel. With three previews it should show the months before, of and after the panel's date. While an hour or minute field has the focus, a clock should take the main month's place. The grids and the clock should follow the panel, and picking a day or a time should set the panel. Without this, expanding the window has no purpose, and HTML calendar mode only reports an error.

Today the window header declares the panel, settings and clip button, but no month views or clock. The code already tracks `focusKind` and calls `UpdateMonViews` on focus changes. The 'TDAY' case only holds a comment saying the main month will highlight the panel's day once month views exist. `SetHtmlMode` has a FIXME and can only complain "please expand View..". So the expanded layouts reserve room that no view fills. I need pointers for the previous, main and next month views and for the clock, and accessors for each, so that tests can check frames, selections and what is hidden. The three MonView instances are named "pMon", "tMon" and "nMon", and the clock is "tZeit". I also need forward declarations of MonView and TimeView. While I'm there I'll sort KXLangMenu into alphabetical order with the others.

I'll add three private helpers. `AddMonView` builds one grid below the panel for a given frame and date, so the three layouts don't repeat the construction. `ShowClockOrMonth(kind)` hides the main month and shows the clock when the kind is the time focus, and does the reverse otherwise. It only calls Show or Hide when the state actually differs, because hide counts stack. The clock takes the main month's place rather than getting its own slot, so the layout frames stay the same. `PanelHourOfDay` returns the hour as 0..23 in either entry mode. The clock needs a day hour even while the panel is in am/pm mode, and toggling the time style has to push both the twelve-hour flag and the time to the clock.

The destructor needs care. The month views should go the same way a switch to the compact layout removes them. The expand flag is cleared for that step and restored before the preferences are saved, so the next start still opens expanded. If the clock is hidden it gets shown again first, and then it is deleted next to the panel. Tests should pin down the bounds and month frames for compact, one-month and three-month layouts, including switching three months off again. They should check that the clock replaces the main month under hour or minute focus. They should also check that a day or clock click updates the panel and that the selection follows 'TDAY'.